The highlight editor dialog builds its widgets with a lot of repetitive boilerplate. Each widget is created on one line and given its object name on the next. The OK/Cancel pair takes four separate steps. The localized captions are applied with one call per widget. The options, format and report editors repeat the same patterns. This makes the constructors long and easy to get subtly wrong, for example by forgetting a name or mismatching one. I want the construction code shorter and uniform across these dialogs, with identical runtime behaviour: the same object names, button texts and wiring, layout, and caption ids.

Right now `TrpHighlightEditorForm`'s constructor creates every group box, check box, radio button and tool button with `new`, then calls `setObjectName(QStringLiteral(...))` on the next line. The OK and Cancel buttons are built by hand. `OKB` gets the text "OK" and `CancelB` an empty string. `OKB` is named right after it is created, then `MakeOkCancel` is called on both and `DesignerDialogs::ButtonRow` wraps them in a layout. After the layouts come eleven consecutive `DesignerDialogs::Caption` calls mapping widgets to ids 4600 to 4610. Nothing here is broken. It is just noisy, and the same shape repeats in the format, options and report editors.

For naming, I'll add a small `Named` helper in a new `report/core/Named.h` header. It takes a freshly allocated widget and a name, sets the object name and returns the same pointer. The key property is that it returns the concrete type, so `ConditionE = Named(new TrpComboEdit(ConditionL), "ConditionE")` still assigns to a `TrpComboEdit*` member without casts. It should be a template over the widget type, not a function returning `QWidget*` or `QObject*`. The options and report editors convert names with `QString::fromLatin1`, so `Named` should accept a `const char*` and do the same conversion. I considered keeping the per-file lambdas (`label`, `edit`, `check`, …) as the single abstraction. But they only exist per dialog, and this file doesn't have them. A shared helper lets those lambdas collapse to one-liners and serves direct construction here too.

For the buttons, `OkCancelButtons(OKB, CancelB)` should fill both out-parameters and return the row layout. That folds creation, `MakeOkCancel` and `ButtonRow` into one call. It's called without an explicit parent, so it probably belongs to the designer dialog base and parents the buttons to the dialog itself. I need to check that it keeps the "OK" text on the first button and the empty text on Cancel before `MakeOkCancel` runs. I also need to check that it doesn't already assign object names. This dialog names `OKB` explicitly, while the options editor doesn't name its `OkB`, so I'll keep the explicit `setObjectName(QStringLiteral("OKB"))` after the call. Per-dialog tweaks like `setDefault(true)` in the other editors likewise stay at the call site.

For captions, a `DesignerDialogs::Captions` that takes a brace list of widget/id pairs replaces the run of single calls. The options editor already built a local array of `std::pair<QWidget*, int>` and looped over it, so this generalizes that. The parameter should be an initializer list of `std::pair<QWidget*, int>`, so that `this` and the various widget pointer types convert implicitly. It should apply the pairs in order, so the behaviour matches the sequential calls. The loop over `Label[i]` in the options editor stays as it is, because those ids are computed.

Edge cases: `GroupBox1` in the format editor is built with the parent-only `QGroupBox` constructor, so `Named` must forward any constructed pointer regardless of which constructor was used. It's handed the result of `new`, not constructor arguments, so that's fine. The connect calls and the layout code must keep working against the same member pointers, and they do because the assignments are unchanged in type.

For verification, a test should construct the dialog and use `findChild` by name for each widget: "ConditionL", "ConditionE", "FontL", "FontColorB", "BoldCB", "ItalicCB", "UnderlineCB", "BackgroundL", "TransparentRB", "OtherRB", "BackColorB" and "OKB". It should also assert that the OK and Cancel buttons sit in the bottom row and that the caption ids resolve to the same texts as before. Wherever it's feasible, the same checks should cover the other three dialogs.